Several parts of the UI code each do their own GDI work by hand: getting and releasing a device context, selecting a font and putting the old one back, measuring text, reading window text, and finding a window's bounds in its parent. The copies differ slightly and are easy to get wrong. If anything fails partway, a DC can leak or a font can stay selected. I want one shared, scope-safe way to do this work across the UI, the message box included, with no change to what users see. The message box should still fall back to the default GUI font when the system message font cannot be read.

Today the message box file measures its text with a local `WrappedTextSize`. It calls `GetDC` on the box, selects the font, runs `DrawTextA` with `DT_CALCRECT | DT_WORDBREAK | DT_EXPANDTABS | DT_NOPREFIX` against a rectangle `maxWidth` wide, restores the old font, releases the DC and returns the extent. `MessageFont` returns a `GdiObject<HFONT>`. On success it owns a font made from `lfMessageFont`. If `SystemParametersInfoA` fails, it wraps the stock `DEFAULT_GUI_FONT` with the ownership flag set to false. That same get-DC, select, measure, restore, release pattern shows up in `Label::SetTextAutoSize`, `TVtLabel::SizeToCaption` and `FitToStatusBar`. Window-text reading and `BoundsInParent` are also copied in several places, the test helpers among them.

The shared GDI header gives me RAII types for DCs, selected objects and owned fonts, plus a text-extent helper that takes the format flags and a maximum width. In this file I replace `WrappedTextSize` with a call to `TextExtent` that passes the same three flags and `screenWidth / 2`. That leaves the layout arithmetic in `LayOutMessageBox` unchanged. I still need to check that the helper adds `DT_CALCRECT` itself and starts from a rectangle of that width, so the wrapping stays the same.

For the font, I don't want the owning font type to carry a "maybe not mine" flag. That flag is exactly how a stock object could end up passed to `DeleteObject` by mistake. So `MessageFont` returns an empty `Font` on failure, and `ShowMessageBox` picks the stock `DEFAULT_GUI_FONT` when `IsValid()` is false. The owned font stays clearly owned, and the stock one is never wrapped at all. The `Font` local lives in `ShowMessageBox` across the `DialogBoxIndirectParamA` call, so the handle in `MessageBoxData` stays good for the whole modal loop, as it does now.

The edge case I need to watch is empty text. The label paths had a rule that an empty caption keeps one line's height, and I am moving that rule into `SizeToText`. The message box never had that rule, so I need to confirm that `TextExtent` does not apply it. Otherwise an empty message would get a taller box. It is also worth a look whether `CreateFontIndirectA` can return null even when the system call succeeds. In that case `Font` should report invalid and the fallback still applies. The other files change with this one: labels and the folder form move to the shared helpers, `BoundsInParent` and `WindowText` lose their local copies, and the test helper drops its duplicates and gains a `Press(button)` answer.

Tests should pin down a few things. The box's client width should be the larger of the wrapped text width and `kButtonWidth`, plus twice `kMargin`, and long text should wrap at half the screen width. The box should still open and lay out when no message font is available. The extent helper should return the same size as the old inline measurement for the same flags. The shared `BoundsInParent` and `WindowText` should match what the removed copies returned.